The main-window tests lean on process-wide tricks. To make a settings save fail they lower the file-size limit and ignore SIGXFSZ, and they set and unset XDG_RUNTIME_DIR to test where the single-instance lock goes. Both can leak into other tests or behave differently across systems. The settings-value rules are also split across three overlapping tests that each check the same behaviour in a different way. I want shorter, portable window tests that check each rule once, through what actually gets saved, with no change to what the window itself does.

Right now the failed-save test caps RLIMIT_FSIZE at 64 bytes, ignores SIGXFSZ, and catches IniFileError to compare the message. It then checks that prefer.ini still holds its old text and that misc has only one entry. Those last checks really test the platform's atomic file replacement, not the window. A process-wide limit that fails to restore, or a signal handler left at SIG_IGN, can break tests that run later. The single-instance test has the same problem with XDG_RUNTIME_DIR. Its lock-folder checks are about platform::SingleInstance on its own and probably belong with that class's tests; I need to check they are covered there before I drop them here.

For the failure, I use a cheaper and local way to make the write fail: I create misc/prefer.ini/x as a directory, so prefer.ini is a directory and cannot be written. EXPECT_THROW with platform::IniFileError is enough. I no longer compare the exact message text, because the message depends on how the platform fails. What the window owns is the ordering: a failed save must not reset the module number. So the firmware byte at 0x97FF stays 3 after the failure, and becomes 0 only after I remove the directory and a save succeeds. I keep the last step as it is: remove misc, the save throws, and the folder is not recreated.

The settings tests are three blocks: iBadThreshold parsing and flag rules, out-of-range values, and narrow-field clamping. Most of them read in-memory fields, and the last reads them through member pointers. I fold them into one table of key, stored text, and text expected after a save. Each row loads the file, saves it, and reads the value back with ReadString. This covers loading and saving in one place and matches what a user sees in the file.

The rows cover these cases. Clamping never wraps: iHideDiskRatio 300 becomes 100 and 0 becomes 1, iPageSkip 65 becomes 64, iEccLevel 0x108 becomes 7, Pattern 0x12345 becomes 65535. Byte fields keep their low byte and are written signed: eDeviceFeature 258 becomes 2, DealCapError 200 becomes -56. Values with no narrower field stay as stored: PageModeSel 9, iScanLevel 40, System Area Size 40 and -1. Text that is not a number falls back to the default of 20 for iBadThreshold. Hex is read case-insensitively. Flags are on for any non-zero value and off for "0x0", and text that is not a number gives each flag's default: off for "x" in SaveSpiImage, on for "junk" in FwUpgrade. The combo-text check, which expects no selected item when the list has 32, stays as its own assertion. The encrypted-disk check stays in the round-trip test: a ratio of 300 shows "Encrypted disk100%" and the engine reads 100.

The language test for the start-up click is going away from the language tests. Its check moves into the creation test's stored-value loop: after opening, the registry LanguageID equals the stored value, except for 7, which names no radio, checks Auto and stores 0. With the setrlimit, signal and setenv use gone, I can drop the csignal and sys/resource.h includes.

Whatever else I change, the tests must still pin down four things: the save table, a module number that resets only after a successful save, the start-up click writing the registry, and a missing settings folder being reported rather than created.